When an error message names a file whose path is outside the system code page, such as "Unable to write to C:\試\Status.cfg", the error box shows garbled characters in place of the name. The box should show the path as written, and plain code-page messages should still read correctly.

TApplication::ShowException passes E.what() through WindowText before handing it to MessageBoxW, and it does the same with the title. Exception texts that name a file probably carry that name as UTF-8, because paths beyond the code page are held in UTF-8 elsewhere, as WideFileName and Utf8FileName suggest. WindowText seems to read the bytes in the code page, so those names come out garbled. I can't simply switch the message to UTF-8 decoding, because other messages, such as "Caf\xE9", may carry code-page bytes.

So I'll add MessageText to the file-name helpers. It tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP. An empty string returns empty. ShowException will use it only for the message and keep WindowText for Title. A test should show that a UTF-8 path round-trips, that a lone 0xE9 decodes as é under Windows-1252, and that empty input gives empty output.